Error boxes mangle text that looks like markup: a device reply such as "550 <b>release.pak</b>" or a file name containing "&amp;" is rendered instead of shown as typed. Also, the open dialog refuses a typed name of a missing file, though the caller already reports it.

Right now `QtModalUi::MessageBox` builds a `QMessageBox` and leaves its text format at the default. That default lets Qt guess whether the string is rich text. Our texts come from device reply lines, file names and the library's own messages. Anything with angle brackets or entities can be taken as HTML, which drops tags and decodes `&amp;`. I could escape the text before passing it, but setting `Qt::PlainText` on the box is simpler and covers every caller. A test should check that `textFormat()` is `Qt::PlainText` and that `text()` matches the input exactly, for both a reply-line sample and a path sample.

`FileDialog` uses `ExistingFile` for open requests. With that mode the dialog itself refuses a typed name that does not exist and pops its own box over the dialog. Whoever reads the file already reports a missing file, so I'll use `AnyFile` for open requests too. Save requests already used `AnyFile`, and `DontConfirmOverwrite` stays as it is. A test should type a missing image name into the upgrade dialog and get that path back, with no refusal box. The name-filter handling is a separate matter, though its "All Files" behaviour is worth a test across the store, load and upgrade requests.